Today the program answers only --help (or -h) before it opens a window. Asking for the version is not possible. A mistyped option such as --imag or --bogus is not reported: the program starts anyway, and the stray word probably gets treated as a scan log. The usage text also leaves out --logical-image and says nothing about the toolkit's own options.

Wanted: `torvane --version` prints the name and version and exits. An unknown option prints a short complaint and the usage to standard error and exits with status 2. Real options stay accepted, including the toolkit's -platform and -style, and the help text describes them. This matters for scripts and for people who mistype.

WantsUsage walks the arguments up to "--" and returns true on the first --help or -h. Anything else passes through silently. main turns that single yes/no into printing the usage, and it works out the program name from argv[0] inline. A second pre-window question (version) and a third outcome (an error with status 2) do not fit a boolean. So I want one function that reads the line once and reports what was asked. CheckCommandLine returns a CommandLineCheck, which holds a CommandLineRequest (Run, Usage, Version or BadUsage) and a problem string for the error case. Whichever of help, version or an unknown option comes first decides.

The hard part is deciding what counts as unknown. This check runs before QApplication exists, so the toolkit has not yet removed its own arguments. A user running with -platform offscreen or -style Fusion would be rejected by a naive rule. I could build QApplication first and check afterwards, but the whole point of answering early is that no display is needed. So I keep a small table of the toolkit's options. Some take a value, either in the next argument or after "=". Some are bare flags such as -reverse, -widgetcount, -nograb and -dograb. A few are accepted only in the "-name=value" form, like qmljsdebugger, dialogs and fontengine. Each may be written with one dash or two. ToolkitOptionLength tells the loop how many arguments to skip. A value option whose value is the next argument counts as 2, so a value like "-t" after -qwindowtitle is taken as the value and not as an option.

The device options --image, --removable-image and --logical-image work the same way. Their path is the next argument, whatever it looks like, so "--image --weird.img" must be accepted. The "=PATH" form must be accepted too. A trailing --image with no path is allowed through, because ApplyDeviceOptions already reports the missing path at start-up. An exact match is required throughout: "--imag" is unknown, and so is "--version=1". A lone "-" is a file name, as everywhere, and everything after "--" is left alone.

main then switches on the request. Usage and Version print to stdout and return 0. BadUsage prints "name: unknown option '...'" and the usage to stderr, then returns 2. I move the argv[0] trimming into ProgramNameOf, so that it falls back to "torvane" when argv[0] is empty or null. VersionText builds its line from build::kVersion in the build options header. The usage text gains --logical-image and --version, and a sentence saying the toolkit's options are passed on. The header comment should state the ordering rule and the exit codes.

The existing help test moves to the new enum. I also want a table of command lines that pins down the following:

- the first request wins, both "--version --help" and "--help --version"
- an earlier unknown option beats a later --help
- near-miss names fail, and the problem text is exact
- a device option swallows a dash-looking path
- toolkit options work with one or two dashes and with their values
- qmljsdebugger without "=" is rejected
- "--" and "-" behave as described

The usage text should be checked for every option it claims to list.

One limit I accept: the toolkit table is a fixed list. A toolkit option I have not listed would be called unknown, so the list may need extending later.